The test of the shared date instance only checks that gFecha() returns the same object each time, and that a freshly built cFecha has no letter and the Spanish mask. It never shows what the shared instance holds at start-up, or that putting the globals back clears a letter set earlier. That reset should be pinned down so that one test's language letter cannot leak into the next.

Today the test compares &gFecha() with &gFecha() and then checks a separate, locally built cFecha: empty fecidioma, FecVacia() giving "__/__/____". That shows how a new object starts, not how the shared one behaves. A letter left on gFecha() by an earlier test would go unnoticed, and so would a ReiniciarGlobales() that forgets the date instance. The sibling test for gEntrada is probably being reworked the same way, so both shared instances get checked against the reset.

I'll set fecidioma to "E" on the shared instance and first assert that the mask really changes to "____/__/__". Otherwise the later checks could pass without the reset having done anything. Then I call ReiniciarGlobales() and expect an empty letter and the Spanish mask again. That needs the ground/globales.h include. The object-identity check goes away. The comment should say this state is the one at program start and again after the reset.